An import run takes the folios for its workbook's receipts when the workbook is loaded, and then saves and stamps them. Meanwhile another workstation may be capturing receipts by hand in the same series, both before the run starts and while it is saving. Nothing shows today that these two kinds of work stay apart. We need to know that each capture gets a folio of its own, that no folio is used twice, that every receipt from both sources ends up saved, and that each run receipt is stamped exactly once. A collision or a lost receipt would mean duplicate or missing payroll documents.

The existing run tests cover a single station: a clean run, and a killed run that is finished or abandoned. None of them has a second connection saving receipts in the NOM series while the run works. The run takes its folios when the workbook is loaded, and a capture saved through GuardaNomina takes the next free folio of its own. The two paths meet in the same tables from different sessions. On the server engine that can cause a deadlock while storing the stamp. Storing the stamp now retries a few times on a conflict, so a test should show the combined outcome holds under real contention.

The plan is to stage three hundred valid workbook rows with estacionaValido. Ten captures are saved first, on the test's own connection. The run then starts with two workers, and a thread opens a second connection with openLike on db.place() and saves thirty more captures. For the captures I want a small helper that builds an EncabezadoCaptura the way the capture window would: the suite's branch, a generic RFC, a total and perceptions of 100, an empty CapturaNomina, and user CAPTURISTA on computer CAJA2. Because the helper calls GuardaNomina directly, the test file needs the payroll/GuardaNomina.h include.

Sleeping to get the overlap would be flaky. I would rather use the run's own hook. The services let me replace reloj. I assume it is consulted once per saved receipt, and I will confirm that against the run code before relying on it. When the count reaches half of the run, the hook waits on a condition variable until the other station has saved at least half of its thirty. That pins the interleaving: captures are definitely saved in the middle of the run's saving. A mutex guards the capture counter and the error list. The wait is bounded at sixty seconds so a broken thread cannot hang the suite. If the second connection fails to open, its error goes into the list and the thread returns. Printing is stubbed to return an empty string, because printing has nothing to do with folios.

For the assertions, the run must report ok, with no errors from the other station, and three hundred documents. Every run line must start with "Documento Timbrado OK! Serie:NOM Folio:". The folios parsed from those lines must be three hundred distinct values. The folios of rows whose QUIEN is CAPTURISTA must be forty distinct values, and none of them may appear among the run's folios. The NOM series must then hold three hundred forty rows and three hundred forty distinct folios.

Stamps get their own checks. Exactly three hundred DATOSELECTRONICA rows must carry a 36-character UUID, and the fake PAC must have issued exactly three hundred stamps. Together these show that a retried stamp store neither lost a stamp nor asked for a second one. They also show that the plain captures were never sent to be stamped.

The other station's thread is joined before anything is asserted, so no work is still running when the checks happen. The same scenario runs on whichever engine the suite uses. On the embedded engine it mainly checks folio separation. On the server it also exercises the deadlock retry.